Every 1D GPU DFT backend header declares the same three workspace entry templates, add_workspace, create_and_initialize_internal_workspaces and bkd_free_buffers, by hand. The parameter names already differ (part versus mode, kind versus container), so the copies can drift. The default_1d header should take these declarations from one shared source, as the other backends are doing.

Right now this header in ulmara::qez::dft::default_1d writes out the template declarations for add_workspace<T> and create_and_initialize_internal_workspaces<T>, and, after bkd_destroy, for bkd_free_buffers<T>. Each but add_workspace<T> has its own comment. The other backend headers carry the same three declarations in slightly different shapes. Those headers are moving to QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES(), so default_1d should use the macro too and keep the set in one place. The compute entries already work this way through QEZ_DECLARE_COMPUTE_ENTRIES().

I'll replace the three declarations with the macro. I'll keep their comments as one combined note above it, including the meaning of part 0, 1 and 2 for bkd_free_buffers. bkd_destroy stays declared by hand, because the macro probably covers only the workspace trio. The macro's signatures must match the definitions in the backend's workspace source, including the block<T>* argument and the uint32_t part. I still need to check that the macro's expansion agrees with those definitions. A build with every precision instantiated should confirm that nothing is redeclared or left unresolved.